The settings flag words for general options and output contents are plain 32-bit integers with loose constants. Any number, or a bit from the wrong group, compiles without complaint. Each word should become its own typed set, so that mixing groups fails to compile. The fuzz harness must build and behave as before.

Today the fuzz harness loops over options built from std::uint32_t values: 0u, kConf95, kUseStdDev, and their OR. It also passes kOutputHeader | kOutputComment | kOutputGuideComment to WriteIrd. The settings header is turning these constants into GeneralFlag and OutputFlag scoped enums with FlagSet wrappers. WriteIrd's last parameter now takes output flags, so the harness stops compiling unless it switches to the typed names. The bit values stay the same: Conf95 is 0x20000, UseStdDev 0x10000, and Header, Comment and GuideComment are 0x1, 0x2 and 0x100. So the harness should exercise the same four cases.

A braced initializer list needs one common element type. A bare enumerator next to a combined set would not deduce. So I spell out the loop variable as GeneralFlags, wrap each single enumerator in GeneralFlags(...), and use GeneralFlags() for the empty set. I keep the OR'd pair as is, since OR of two enumerators probably already yields the set type. I won't add a raw-number escape hatch here. The existing IrdExport tests already pin the output text, including the case with {} as the output flags. The fuzzer only has to keep compiling and covering all four option combinations.